Today any answer whose body is larger than the configured maximum makes the whole request fail. That includes bodies nobody wants: a large HTML error page on a 404, or the body of a redirect that the client follows anyway. Callers should be able to say which statuses' bodies they actually read when calling Get. Every other body, including that of a followed redirect, should be received and thrown away whatever its size. The response still gives the status and content type. The size limit should apply only to bodies that are read, and a connection that can be kept should stay reusable.

Right now `Exchange` reads each answer in one go with a `response_parser<string_body>`. It sets a 64 KiB header limit and `body_limit(maxBodyBytes)`, and turns `http::error::body_limit` into an `HttpError` saying the body is larger than that many bytes. Only after the whole message, body included, has been read does `Run` look at the status and Location to decide whether to follow a redirect. So the size limit is applied before anything knows whether the body matters. A 302 with a big body, or a 404 with a large error page that the caller would ignore, fails the request outright.

I want to read the header first, then decide. Beast allows this. I read the header with `async_read_header` into a `response_parser<empty_body>` with no body limit. Then I move that parser into a `string_body` parser when the body is wanted, or into a `buffer_body` parser that drains into a 16 KiB scratch buffer when it is not. The decision needs the status and the Location field, because a redirect that will be followed should never have its body read. That is why I pass a callback through `Send`, `Attempt` and `Exchange` rather than the status range itself: only `Run` knows the current address and how many redirects have been followed.

To keep the redirect rules in one place, I lift the resolution logic out of `Run` into a function that returns the next address or nothing. The callback uses it, and so does `Run` after the answer arrives, so the two cannot disagree. The callback returns false for a redirect only while `followed < kMaxRedirectsInARow`. At the cap the redirect is the final answer, and `readBodyOf` decides as for any other status. The lambda captures `address` by reference, which is fine because it is only called inside `Send`, before `address` moves on.

I considered two simpler options. One is reading with a larger limit and discarding the body, but that still holds unbounded data in memory. The other is closing the connection instead of reading an unwanted body, but that loses keep-alive. Draining keeps connections reusable for Content-Length and chunked answers.

There are several edge cases. The parser checks Content-Length against its limit only while reading the header. Since I read the header with no limit, I have to compare `content_length()` with `maxBodyBytes` myself before reading a wanted body. The workaround for a TLS peer that ends a connection-delimited body without a closing notice (`stream_truncated` with `need_eof()`) has to apply to both kinds of body reads, so I put it in a shared read step. With `buffer_body`, `need_buffer` is the normal signal that the scratch buffer is full and is not an error. When the header alone completes the message, keep-alive comes from the header parser. The rule that leftover bytes or a 101 prevent reuse stays as it is. Interim 1xx answers still loop.

The public header gains a status range type whose default of 0 to 999 reads every body, so existing callers behave as before. `Get` takes it as an optional last parameter, and `Run` as a last parameter. The documentation for `HttpError`, `maxBodyBytes`, `HttpResponse::body` and `Get` needs to say that only read bodies count against the limit. The test fixture needs a chunked answer helper. Tests should cover http and https, each with Content-Length, chunked, and connection-close framing, using a body well past a 1000-byte limit. A 404 read with only 200 wanted should return its status and content type with an empty body. The next request should reuse the connection except in the close-delimited case. A redirect with a big body should be followed whatever range is given, and an oversized body that is read should still throw.